Two lines in the level-file reader run past the project's line-length limit. One is the amount/bonus entry push in ReadBonusList, the other is the trap-zone definition push in ReadTrapFactory. Other files are being reformatted to the same width. These lines should be wrapped so the code stays readable and matches the rest of the codebase, with no change in behaviour.

Two lines in this reader are too long for the column limit the rest of the sources are being brought under. ReadBonusList builds each SpawnBonusEntry from the "amount" and "bonus" attributes in a single push_back. ReadTrapFactory pushes a trap definition built from the colour and the "x" and "y" float attributes. Both statements are correct. They only overflow the width. The reformat elsewhere wraps long push_back calls the same way: the call name stays on the first line, and the braced initializer moves to a continuation line indented one step. I will do the same here rather than split the initializer across several lines or bring in local variables.

This is whitespace only. Argument order, the attribute names and what the reader returns all stay exactly as they are, so parsing behaviour cannot change. A build can confirm it. Existing level-parsing tests should still pass without edits, and no new test is needed. The rest of the file probably deserves one formatter pass to catch any other overlong lines.